On some desktops the welcome wizard page never offers the Ethernet-and-cellular choice, even when the user holds Shift while it opens. The most likely case is an X client running under Wayland, where the Shift state seems to reach the program only after the window has the keyboard. The page decides at load time and never looks again. Shift reported after the page is up, but before the person has touched anything, should still count and show both choices. Once the person has clicked or answered anything on the page, a later Shift must not rearrange it under their pointer.

Right now `onLoad` asks `router().shiftKeyDown()` once. If Shift is not held, it moves `Option1` and `Label3` to the middle row and hides `Option2` and `Label4`. Nothing later revisits that decision. So if the window system only reports the real modifier state after the window is shown, the page stays in its single-choice layout for good. As far as I can tell that happens with an X client under Wayland: the keyboard state seems to arrive after focus, through focus activation, key events, or a keyboard-state note from the X server. The hidden road to the cellular setup becomes unreachable there.

I can't make the load-time read more reliable, because the information isn't there yet. Instead, the page keeps listening for Shift after it loads. The listening lives in a small `ShiftWatch` helper. It takes a callback to the router's `shiftKeyDown()` and signals `shiftHeld`, and the page answers by calling `offerBothChoices()`. It probably needs to react to several sources: window activation, key presses and releases, any key event that carries the Shift modifier, and native xcb events followed by a re-read once queued events are processed. A plain timer poll would also be an option. But it would keep re-reading for as long as the page is up, and it still depends on the same stale state until some event refreshes it.

The risk is the opposite failure: a person clicks a choice and then happens to press Shift, and the layout jumps under their pointer. So the page stops listening at the first touch. `choicesTouched()` is wired to `pressed` on `Option1`, `Option2`, `cmdNext` and `cmdCancel`, and to `Label3`'s `clicked`. `offerBothChoices()` also stops the watch, so it fires at most once. After that, releasing Shift leaves both choices in place. `onLoad` stops the watch first and restarts it only in the not-held branch. I also add a logging category that is off by default, recording Shift at load with the platform name and when the choice gets offered. That should make field reports diagnosable without a debugger. Because the page now owns the watch through a `unique_ptr`, the destructor has to be defined out of line, and the header needs the new member and the three private methods.

There are some edge cases. A shift seen during load still takes the old path, and `Option1` stays checked either way. Offering the choice must not move keyboard focus, since the user's focused control should stay focused. Cancel answered "No" counts as a touch and must not end the wizard. A click on the choice's text counts as a touch just like a click on the radio button.

The tests should pin all of this down through a helper that plays each kind of window-system news at the page. A data-driven test covers five cases: focus arriving with Shift, Shift pressed, Shift released, another key typed with Shift, and the X server's keyboard note. Each case should check that both choices sit at their design rows with the first still selected and focus unchanged. Then, with Shift gone, the test reactivates the window, picks `Option2`, presses Next, and checks that the wizard lands on Wiz03 with `WizardMode` 0. A second test sends the same news without Shift and expects the single choice to stay at 1680/2040.

A third data-driven test touches something first (`Option1`, `Label3`, or Cancel answered No) and then sends Shift news. It expects the single-choice layout, `Option1` still checked, and `f.ends` at zero.